The test sources are not laid out the way the project's formatter would lay them out. Some lines, such as the GBK-encoded expectation in the failed-write settings test, run past the column limit. Others are broken early by hand, initializer lists and struct literals use mixed styles, and a stray blank line splits the include block. Running the formatter over the tests therefore produces a large unrelated diff, which hides real changes in review. The settings tests and the other test files should be brought to the formatter's output without changing what any test checks.

The settings test file builds its expected file contents by hand. It passes QStringLiteral text with embedded "\r\n" and "\n" into GbkCodec::encode, or compares decoded text against such literals. The line breaks around these calls follow no single rule. In writeCreatesGbkFileWithOneSection and otherSectionsAndForeignLinesAreKept, the break falls inside the QStringLiteral( call. In failedWriteKeepsTheWholeFile, the whole encode call sits on one long line. The data rows in filesOfOtherWritersAreExtended_data always put each operand on its own line, even when the row would fit. The include block also has a blank line between the local test helpers and the app/platform headers.

None of this is a bug in behaviour. The problem is that the tests were formatted by hand and never passed through the formatter. Every later formatter run touches these lines, so I want to apply the formatter's output once, in one place. I will not fix the few lines that happen to bother me by hand, because hand edits would drift again. Letting the tool decide makes the result reproducible, and the other test files get the same treatment. EnvironmentVariable and Fixture collapse their initializer lists and use empty "{ }" bodies. The anonymous struct in TestOldBooks gets its braces on separate lines. The long QCOMPARE and newRow chains are rewrapped to the limit.

The main risk is the string contents. These tests compare exact bytes, so a changed literal would change what is checked. The GBK bytes come from the literal, and the mix of "\r\n" and bare "\n" is itself the thing under test. Rewrapping may only move whole literals and the breaks between adjacent literals. Adjacent literals still concatenate to the same text, so the expected strings stay identical. I will check each rewrapped literal against its old form, character for character, including the trailing "\r\n" pieces in the extended-file rows.

Removing the blank line merges the includes into one block. If the formatter sorts includes, it could reorder them. Here the order is already alphabetical: FileSizeLimit.h, ScriptedDialogs.h, app/Settings.h, platform/GbkCodec.h. Merging therefore keeps the order. The same holds for the share-breakdown and old-books tests, where the ui/ and app/ headers already follow the local helpers in sorted order. Header order could matter if some header relied on an earlier include. That is probably not the case, but a clean build will show it.

The formatter's choices are sometimes less readable than the hand layout. Examples are the "markers in capitals" row in the service-page test and the QCOMPARE on the expense legend. I will accept them rather than add format-off markers. Carving out exceptions would defeat the point of a single mechanical style. The one exception would be a line where the tool's output changes meaning, which cannot happen with whitespace and line breaks alone.

No new test is needed, since nothing in the code under test changes. What has to hold afterwards is that every existing test still builds and passes with the same row names and expectations. Running the formatter over the test directory again should then report no further changes. That second run is the real check that the layout is now the tool's and not mine.